Re-opening a row of the consultation table sometimes leaves the form showing two different RCs. This happens when the row's RC is already the current item of the RC list but a see-also jump has since put another RC in the title and the related panes. The criteria get refilled for the row, but the title and the other panes keep showing the jumped-to RC. After a row is re-opened, every pane should show that row's RC, so the doctor never edits one RC while reading about another.

Today `reopenRow` calls `showRowRcInList` and then `fillCriteriaFor`, and relies on the list's current-item change to run the RC load that fills the title and related panes. When the row's RC is already current, `setCurrentItem` changes nothing, so no load runs and the panes keep whatever a see-also jump last put there. The not-found branch has a similar gap. After `loadAllRcs`, `rcItemMap` may still lack the id. `setCurrentItem(nullptr)` then loads nothing, and the panes are left as they were.

I make `showRowRcInList` return whether it actually made the RC current through a change. In the found branch that is whether the current item differs from `found` before the call. In the full-list branch it is whether `full` exists and ended up current. When the result is false, `reopenRow` fills the panes itself: it sets `txtTitreRc` through `browse::titleText` with `kTitleFromList` and calls `fillRelatedPanes(id)`. For the title text, I use the list item's text when the current item carries this id, and fall back to the row's stored `session::Title` when the RC is not in the list at all. I could instead force a reload by clearing and re-setting the current item, but that would fire the load twice and wipe the form again. An explicit refill only touches what is stale. `currentRcId` is now set before this refill, and criteria are still filled afterwards, followed by `restoreRowChoices`.

A test should cover both paths. The first is a see-also jump followed by re-opening a row whose RC is already current. The second is re-opening a row whose RC is missing from even the full list. In both, the test should assert that the title, criteria and related panes all describe the same RC, the row's one. Tracking which RC the title shows separately from the loaded RC, as the walker probably does, makes that check possible.